Several tests check that a message begins with a given prefix by writing `rfind(prefix, 0) == 0u`. That idiom is hard to read, and the `0` argument and `0u` expectation hide the intent. Some of these checks have grown awkward to format: in the display-cause test the long expected prefix is split across lines with a stray `0` argument hanging below it. The checks should state plainly that the version text, the command-line error lines, the window-size refusal and the display failure causes start with the expected text. Nothing they verify should change. The file already checks endings with `ends_with`, so the prefix checks should read the same way.

Today the prefix assertions are EXPECT_EQ on `rfind(x, 0)` against `0u`. This covers VersionText starting with "salvo ", every error in ExpectError starting with "salvo: ", the window refusal starting with "salvo: --window=<scale> ", and the two DisplayFailureCause strings. The idiom is correct, because searching backwards from position 0 can only match at 0. It is still a puzzle to read. In the DisplayOptions cause test it also forces clang-format to stack the concatenated literal, the `0` and the `0u` over several lines.

The same file already calls `ends_with` on the refusal message, so the build probably uses C++20 and `std::string::starts_with` is available. I will switch each of these checks to EXPECT_TRUE on `starts_with`. I keep the existing `<< error` / `<< cause` / `<< line.error` streams. EXPECT_TRUE on a bool no longer prints the two numbers on failure, so that diagnostic output is what shows the actual text. I considered gMock's StartsWith matcher with EXPECT_THAT, which would print the value by itself. I stay with `starts_with` to match the `ends_with` style already used here and to avoid depending on matchers.

The expected text has to stay byte-identical. In the x11 cause I am rewrapping the adjacent string literals at a different point, splitting after "DISPLAY is ". The concatenated result must still be "…(x11 not available; DISPLAY is :7). Start it in a session; --window". I need to check the spaces at the join so the split does not add or drop one. The window case builds its prefix from `std::to_string(c.scale)` plus a trailing space. That is a temporary std::string, which `starts_with` takes through its string_view overload, so it still compiles.

Other checks in the file stay as they are, such as the `find('\n') == npos` one-line checks and the `ends_with` on the named scale. No production code changes. The tests are meant to pass exactly as before. The only behavioural difference is in the failure output, which now comes from the streamed message and not from the EXPECT_EQ values.